Asking for the length in bytes, or turning a byte count into seconds, only works on playing channels today. Sample handles fail and return `audio_no_bytes` or a negative value. Users want both queries to accept a sample handle, so they can learn a sample's duration without starting a channel.

Today `channel_get_length` and `channel_bytes_to_seconds` take the lock and go straight to `find_channel`. A handle that names a loaded sample is not a channel, so the lookup fails and the caller gets `audio_no_bytes` or -1.0. The sample data sits in `m_samples` and its `pcm` holds frames, channels and rate, which is all either answer needs. So I check `m_samples` first, under the same lock. Only when the library is initialised and the handle is found do I call `succeed()` and compute the result. The length is frames times `frame_bytes(channels)`. The seconds are bytes divided by `frame_bytes` times rate. Every other handle falls through to the channel path, which keeps its current behaviour.

I leave position, set-position and seconds-to-bytes alone, because a sample has no playhead. The header comments need updating to say these two queries also take samples. Tests should load a sample and check that its length equals frames times frame size. They should also check that converting that length gives frames over rate, that an unknown handle still fails, and that the same calls fail when the library is not initialised.